Merging points can leave the model unchanged: the merged point already exists and no curve uses the points merged into it. Today the output still announces that the points were equalized, and a merge over many groups prints every group's lines. In that case the user should get one plain line saying that nothing is changed.

To report "nothing is changed" for group merges, I have to hold back the merges' output lines until I know whether anything changed. `GroupReports` (formerly `GroupRefusals`) needs an output port that collects those lines. Right now that logic exists twice. `CommandRollback` privately inherits `IOutputPort` and keeps `lines_` itself. The document's file reading has its own anonymous `HeldOutput` class. Both append in `AddMessage`, clear in `ClearMessages`, and in `ReplaceLastMessage` overwrite the last line, or append one when the list is empty. A third private copy would be wrong.

So I am moving `HeldOutput` into `model/HeldOutput.h`. `CommandRollback` stops being an `IOutputPort`, which means its destructor loses `override`. It now owns a `held_` member, points `holding.output` at it, and prints `held_.lines` in `Commit`. The document simply includes the shared header. A test should check three things. A committed command still prints its held lines in order, and a rolled-back one prints none. An unchanged single merge prints only the "Nothing is changed" line. A group merge that changed nothing prints one such line and still gives the refusal summary. I also need to check that `GroupReports` restores the earlier ports, probably a rollback's, so its lines nest correctly.